A kqi_stop interrupts the retry loop, but it does not interrupt a single-attempt call. A trading call such as an order sent with one try against a frozen service keeps its caller blocked until the full call deadline runs out, even after the strategy has asked to stop. Single-try calls and raw-status calls should end promptly with 1022 "interrupted by kqi_stop", as the retry loop does. Backtest runs must still run on through a stop. An answer the service already gave must never be turned into a failure.

Today call_with_retry records stop_count() when it starts and cancels the attempt in flight when a stop comes. call_once takes no such snapshot. It builds a context, calls set_sysinfo with kCallDeadlineSeconds and runs the attempt bare, so a stop is simply ignored until the deadline. The same is true of Rpc::status in the call frame. Backtests need the opposite behaviour, because kqi_stop must not end their calls. One bare snapshot of stop_count() therefore cannot cover both cases.

I'll add an OnStop choice, kEnd or kRunOn, and a stop_since_now helper. It returns either the stop count or kUnstoppable. The stop signal code then has to treat kUnstoppable as "never stopped" in stopped_since, in sleep_unless_stopped and in CancelOnStop. This keeps every call site on one path instead of adding a branch at each one. interrupted_by_stop leaves the anonymous namespace and gets a declaration so the call frame can use it. In call_once I wrap only the attempt in a scoped CancelOnStop that calls ctx.TryCancel(). That way the registration ends before any error mapping runs.

The order of the checks matters. If status.ok() holds, I return 0 even when a stop happened, because an order the service took must not be reported as failed. I check stopped_since only after that, and only then map the error. A failure that races a stop reports 1022 rather than the gRPC code. Tests should pin down four cases. A stop during a hung call_once ends it quickly with 1022. A success that races a stop stays 0. kRunOn ignores a stop. Rpc::status returns CANCELLED "interrupted by kqi_stop" when a stop interrupts it.